Evaluating a compiled program costs more than it should when a term reads dense instance data or a binary decision variable at subscripts. Each such read first collects the subscripts into an index list and then looks the entry up, even though dense data and binary variables are stored flat by shape and need no list. Reads like these sit in the innermost loops of large models, so this overhead adds up. I want these two common reads to take a cheaper path. Results must stay exactly the same, including which subscripts are rejected.

In `Evaluator::run_program`, the data-read op checks the placeholder's dimension. It then calls `pop_indices` to move the top `op.count` stack numbers into `program_index_` and asks `op.value->find` for the entry. The `Op::Code::Var` case also pops into `var_index_` before doing its work. For an `InstanceDataValue` of kind `Array`, the `DenseArray` already holds `shape` and flat `data`. For a variable whose `op.range->kind` is `DecisionVarKind::Binary`, there are no bounds to read at the subscripts. The answer is simply `op.range->start` plus a row-major offset. In both cases the intermediate list is pure overhead.

I'll add one helper that reads the top `count` numbers in place and folds them into a row-major offset against a shape. It returns empty when the count differs from the shape's rank, when a number is negative or NaN, or when a truncated index is not below its extent. After a hit, the caller drops the numbers from the stack. Dense data pushes `a.data[offset]`, and binary variables call `product.times_variable`. Any other data kind and non-binary variables keep the existing `pop_indices` path. I prefer this to changing `pop_indices` itself, because the bound programs for non-binary variables still need the real index values. The offset cannot overflow as long as the array's total size fits, since each index is below its extent.

The risk is drifting from the index rule that `pop_indices` and `find` apply. Truncation through `saturating_trunc`, the rejection of negatives and NaN, and the upper bound check all have to match that rule, and that still needs checking against `pop_indices`. Tests should compare the fast and slow paths on dense data and binary variables. They should cover fractional, negative, NaN and out-of-range subscripts, plus a rank mismatch, and confirm that the stack is left correct afterwards. Alongside this, `QuadraticFold::reduce` changes to emit entries through a callback rather than compacting records in place, which removes another copy.